Every write in the tool follows a symbolic link at its target, so a link sitting where the tool writes its own backup, export or head file gets the file behind it replaced. That is wrong for files the tool makes itself. For files the user names, following the link is right, except where the system itself would refuse: another user's link in a sticky folder everyone may write to. A new backup should also be as private as the file it backs up. Leftover temporaries from interrupted writes should be cleared, and appending to the log should neither follow a link nor hang on a FIFO.

Today WriteFileAtomically takes only a path, the bytes and a reason. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. A link always stays a link, and the file it leads to is replaced. A new file gets the default permissions, and nothing cleans up temporaries that an earlier interrupted write left behind. The one rule for links does not fit both kinds of file the program writes. A file the user named should be reached through the link. A file the program names for itself, such as a.lng.bak, should never send its bytes somewhere else. A dangling link in that place must not cause a file to appear where it points.

I will add a target kind with two values to WriteFileAtomically. For the program's own files, a link is replaced by a plain file. For the user's files, the link is followed, but I apply the kernel's protected-symlink rule by hand, because resolving the link myself skips the check the kernel would make on open. Writing through a hand-resolved path instead would be simpler, but it loses that rule. A second optional argument names a file whose permissions a new file takes. Both arguments get defaults, so existing callers keep today's behaviour. WriteLangFileBytes just passes them on, and ReplaceLanguageFile probably writes its backup as the program's own file, with the language file as the permission model.

The sticky rule has edge cases. A link owned by the folder's owner is followed. A folder without the sticky bit follows links. So does a sticky folder that others cannot write to (01775). For appending to the log, opening a FIFO or a device must not block, so I open without following links and without waiting, then check that the file is regular. FileIsMissing has to treat a dangling link or a missing parent folder as nothing there, but a FIFO, a folder or a loop of links as something. IsSameFile compares the files behind both paths, so hard links count as the same file. The settings readers also get their own size limit.

The tests should check that a link in place of the program's own file is replaced while its target keeps "precious". A dangling link must create nothing. A table over folder mode and link owner, using uid 65534 through lchown, should cover the follow rule. Further tests cover a new file taking the model's permissions, cleanup that removes only stale temporaries, appending only to regular files, and the same-file check through links.